When a discard is sent and the pile count text looks like a placeholder such as "%0", the outgoing discard message can come out altered. It should carry that text exactly as it is, because the server and the other players have to see the real value.

The discard message (":771 7 2 3 …") is built from several values, and one of them is the pile count copy in `ortasayisikopya`. My guess is that the builder fills a template with a chain of `QString::arg` calls. With a chain, each call substitutes into the output of the call before it. So a value that contains "%0" or a similar marker is seen as a fresh placeholder and gets overwritten by a later argument. The same risk probably applies to other builders that take text from outside, such as a bidder's nick shown on the trump display, so those need checking too. The fix I prefer is to place every value in a single pass, with a multi-argument `arg` or plain concatenation. Escaping the percent signs in the input is the other option, but it is more fragile.

For coverage I am adding a row to the `RefusalsAndMessages` table. It uses the same layout as its neighbours: the value 8, a setup lambda, nullptr and a trailing true. The setup sets the pile count to "%0". The expected output is exactly ":771 7 2 3 %0 50 15 1 0" followed by the rack message. That way the row checks both that the marker survives untouched and that the other fields stay where they belong.